In the window program, whether a session talks the extended repair's way (the chooser and folder picker, the summary under the closing question, the help naming the read-me, stopping by the Cancel button) is worked out in several scattered places. Some read a folder picker field on the session, and some ask the rules whether they question the user after each folder. So the Poser root dialogue can run before any command in the wrong mode, and tests must clear that field by hand. The way the session talks should come from the saved options alone, in one place. Applying empty options should return it to the plain way.

Today the session holds a `folder_picker`, which is set only when extended options are applied. The rules answer `asks_after_each_folder()`, and the window shows its progress panel when they say no. The test fixture has to null `session.folder_picker` in TearDown so that later tests do not inherit extended behaviour. The options test pins the mode through `!in_force->asks_after_each_folder()`. That ties a user-facing choice to the rules object. It also leaves `root_picker()` reading `g_options.extended` on its own, so "are we extended?" has two or three answers.

I am moving that choice into a session `dialogue` object that is never null. The plain version covers the program's usual prompts, and an extended one, built by `window_dialogue` from the options and picker, covers the rest. `apply_window_options` replaces the dialogue every time it runs, and `add_extras` sets one from the saved options before any command. The progress panel asks `dialogue->stopped_by_cancel_button()`, and `root_picker()` asks the dialogue. I prefer this to keeping the field and adding more `if (folder_picker)` checks, because each new behaviour would widen that scatter. The rules then need no talk-mode query at all; the library rules instead override `walk` to count documents first. One edge case: extended options with no picker still yield the plain dialogue.

In this test file, TearDown no longer touches a picker field, since there is none and the next apply replaces the dialogue anyway. The options test should check that extended automatic options give a dialogue stopped by the Cancel button. It should also check that applying empty options gives one that is not, alongside the existing check that the library rules go away. Separately, `write_report_page` now takes the filesystem it writes through, so the report-page test passes `fsys::disk()` explicitly. The expectations stay the same: a timestamped name, a `-2` suffix instead of overwriting, and an empty result when the folder sits under a plain file.